The CLI test that drives the program out of memory is skipped under AddressSanitizer only when GCC announces it. Clang builds with ASan still run the test, and the sanitizer aborts instead of letting the allocator throw. The test should be skipped on both compilers.

LoQueFaltaSinMemoriaSuficiente asks for every outcome of the fourteen matches and the pleno. It expects too little memory for the list, so the program should print a message and exit with status 1. Under AddressSanitizer the allocation aborts rather than throwing, so the test guards itself with a GTEST_SKIP. That guard checks only __SANITIZE_ADDRESS__, which is the macro GCC defines. Clang signals ASan through __has_feature(address_sanitizer) and probably does not set the GCC macro reliably, so on Clang the guard misses and the test runs and aborts.

I'll keep the existing macro check and also test __has_feature for address_sanitizer. The __has_feature call has to sit inside its own #if defined(__has_feature), because GCC may not know that operator and the preprocessor would reject the expression. I set a local macro from the nested check and combine it with the GCC macro in the existing #if, so the #else branch stays as it is. Non-sanitized builds should still run the real test. The change in the other file to the pointer b, which now points at a instead of null when there is no level below, is a separate cleanup and does not affect this guard.